Levels with a hero have no on-screen button for him. Today the only way to select the hero is to tap him on the map, and his health cannot be seen at a glance. I want a hero button in the battle HUD, above the lower left corner and clear of the bonus box. Tapping it should select or deselect the hero, the same as tapping him. It should show his health, and it should dim and disable itself once he dies.

Right now the layer has no hero widget. HeroCommand::set switches input modes and then runs "onselect" or "ondeselect" on the board's hero directly. I'll give GameLayer an owned HeroIcon member with a heroIcon() accessor, and a createHeroIcon() that builds the button once. It goes into battleMenu_, is named "hero", starts hidden, and sits at a fixed constant position. Its callback calls hero_.toggle() through lifeToken().watch(), so a late tap after the layer dies does nothing. Each call, when board_.hero() exists, binds the icon to him and makes it visible. Only then is it visible, so a level without a hero never shows a stray button.

The hero can exist at two points: at level load, and through onUnitCreated when a kHero unit arrives. GameScene's init and restart should call createHeroIcon() after loadLevel when a hero exists. onUnitCreated calls it too. Because it is idempotent, a repeat call only rebinds, and only when the hero differs. HeroCommand should set the icon's selected state when a bound icon exists, and should fall back to the unit events otherwise. The test opens level 3 and checks the name, visibility and binding. It checks that activation toggles command mode both ways and that the bar reads about 50 at half health. After death the icon should be disabled with its normal image at opacity 128.